The lane-batched feedback kernel is slower than it should be. Most patches use no rounder or sharper warp, yet every sample still runs the per-lane warp selection. Every block also zeroes the whole modulation buffer, all samples and all lanes, even when most of it is overwritten or never read. I want the common unwarped case, and short blocks, to cost less. Output must stay bit-identical to the scalar operator path for every lane, whatever the warp sign, the lane count below the width, or the block length.

Right now `step` does everything for one sample inline. It computes each lane's quarter-period position `f` and its `sign` from the phase, the modulation and the rounded feedback term. Then it calls `sines` for the rounder lanes when `k.anyRounder` is set and for the sharper lanes when `k.anySharper` is set. After that it always runs the select loop, which builds both `up` and `down` from `w` and picks one with `selectFloat`. When no lane is warped, both scratch arrays are zero and the select returns `f[l]` unchanged. The answer is right, but the loop still does the arithmetic for every lane on every sample.

So I will move the warp into its own function template, `warp`, taking the lanes by const reference and `f` in place. `step` calls it only when `k.anyRounder || k.anySharper`. I could instead guard just the select loop inside `step`, but a separate function keeps the per-sample body short in the common case. It also leaves the two conditional `sines` calls with the code that needs them. `sines` is small and sits in the hot path: once for the output and up to twice more for the warps. I will mark it `[[gnu::always_inline]] inline` so that moving code between functions does not quietly turn it into a real call. Nothing changes for lanes that are warped: when either flag is set, `warp` runs the same select over all lanes, and unwarped lanes in that batch still get `f[l]` back through `selectFloat`.

In the phase sum I will group the terms as `(k.phase[l] + modulation[l]) + wrappedRound(self)` instead of adding the modulation to the rounded feedback first. Addition of `std::uint32_t` wraps modulo 2^32 and is associative, so the value of `p` is identical either way. The new grouping follows the order in which I expect the scalar `FmOperator::process` builds its phase. It also puts the two plain loads together ahead of the double-precision feedback, which may give the compiler more room to overlap them. I still need to confirm that `wrappedRound` returns `std::uint32_t` here, so no signed conversion sneaks into the sum.

The modulation buffer is `kMaxSamples` by `Width` and is value-initialised in full on every call to `runLanes`. I will drop the initialiser and zero only the unused lanes `count` to `Width - 1`, for samples `0` to `n - 1`. That is correct only if every real lane `0` to `count - 1` has its modulation written for each of those samples before `step` reads it. The setup loop starting at `k.phase[l] = op.phase` probably fills it, or code further down does. I must check that exactly before relying on it, because a missed write would turn into reading uninitialised memory. Samples at or above `n` are never read, so leaving them untouched is fine.

The padding lanes matter too. Their modulation is zero, but their `phase`, `increment`, `history` and `scale` come from whatever `Lanes<Width>` sets by default. I need to check that those fields are zero or otherwise harmless, since `step` processes all `Width` lanes. Also, the `anyRounder` and `anySharper` flags must be computed only over the real lanes, so the fast path is taken whenever it can be.

A test should run `runLanes` against the scalar operator one voice at a time and demand exact equality of outputs and final phase and history. It should cover all warps zero, all positive, all negative, and a mix within one batch. It should also use `count` below `Width`, `n` below `kMaxSamples`, and phases near wraparound, so the reassociated sum is exercised across the 2^32 boundary.